When a mail ends up in the Deleted folder, the only way to get it back today is to drag it onto another folder with the mouse. Keyboard users can delete a mail with Delete, but they cannot restore or refile it. The mail list's context menu (reachable with Shift+F10) should offer "Premjesti u direktorij...". It should let the user choose one of the other folders of the same account from a list that follows the folder tree's order and names, with the inbox preselected. Return should move the mail, and cancelling should leave it where it is.

Moving a mail between folders currently goes only through the drag-and-drop path. `MailDropTarget` works out a folder from the tree index and hands the ids to `dropEmails`. That function refuses an account root, an unknown folder, or a folder of another account. It answers with the count moved, or -1 after a reported failure. Deleting has its own routine, so a keyboard user can send a mail to Deleted but has no way to move it back out. Nothing is broken. The gap is that moving needs a pointer.

I want a new routine, `Routine::MoveMailToFolder`, attached in `attachMailActions` beside `DeleteEmail`. It follows the same shape. It takes the selected id from the `ctl::Email` list and returns 0 if nothing is selected. It asks the user for a folder and passes the single id to `dropEmails`. It resets the list when something moved and maps a negative count to 1. Reusing `dropEmails` means the account and root checks, and the error reporting, stay in one place, so I don't duplicate the move logic. Wiring the routine to a context-menu entry labelled "Premjesti u direktorij..." probably happens where the popup menu items are built, and that still needs a look.

The picker is a small `pickMailFolder(parent, emailId)` that returns `std::optional<long>`. It fetches the mail through `Access(Tbl::AEMAIL)` and `TryFetch(EMA.IDKey)` to learn its current `INBOXID`, then resolves the account with `folderAccount`. It builds the list from `VelmoraDll::InboxQ()`, so the order matches the tree. Each name is indented by four spaces per level beyond the second, from `NAZIV` trimmed. The list skips the folder the mail is already in, any row of another account, and account roots, using the `root` out-parameter of `folderAccount`.

The preselection goes to the row whose `ENNAZIV` is "xInbox_1", or otherwise the first row added, so Return does the likely right thing. If no folder qualifies, or the mail can't be read, the function returns nothing without showing a dialog. A plain QDialog with a QListWidget and a button box is enough for this.

The dialog has OK as accept and the translated "Prekid" as reject. Activating an item also accepts. It runs through `vrt::runModal` so tests can drive it. The object names "MoveMailToFolder", "?FOLDERS", "?OK" and "?CANCEL" give tests something stable to find. Focus starts on the list, so arrows and Return work at once. The header gets a declaration with a comment stating these rules. The file needs includes for QDialog, QDialogButtonBox, QListWidget, QPushButton and QVBoxLayout, plus the WindowManager and TreeLists headers.

A test in the assembled window should do everything from the keyboard. It should delete two mails with Delete, once with the keypad modifier, and check that `INBOXID` becomes the account's Deleted folder and that no messages appear. Then it should select Deleted in the tree and pick one of those mails. It should open the menu through a substituted `PopupMenu` runner and choose the move item. In the dialog it should check that the list is present and the current item is the inbox, record what is offered, and press Return. It should then assert that the mail's folder is the inbox again. It should also assert that the offered names exclude Deleted and any root.